Label and name-tag sheets can print lines that are wider than the label. A long business name, a long name on a tag, or a long shipping line runs past the border and into the next label, or off the sheet. Each printed line should stay inside the area within its label's border. A line that is too wide should first be set in a smaller type, but never below a readable minimum. Only if it still does not fit should its end be cut with an ellipsis. The current font of the canvas must be left as it was, so that later lines are not affected.

Today the name-tag module prints each line straight onto the canvas. The name is centred on the middle of the label with printCenter, and the business line and the member-id line go through printLeft. Nothing compares the width of the text with the label, so a long string overflows the printable area that printRect gives, which is the label rectangle inset by the layout's border. The mailing labels probably have the same problem and need a look. The cause is simply that no label-aware line printing exists. Every caller sets a font and draws.

I want one place on LabelSheet that does this work, a printLine that takes the text, x and an alignment, so the fitting rule is written once. It measures in points using textWidth. The room available depends on the alignment. A left-aligned line has from x to the right edge of the area. A right-aligned line has from the left edge to x. A centred line gets twice the smaller of its distances to the two edges, since it grows both ways. The font shrinks in half-point steps while the text is too wide and the next step would stay at or above MinimumLineSize, which is 6. If the line still does not fit after that, a binary search finds the longest start of the text that fits once trimmed and followed by an ellipsis. The function saves the canvas font before drawing and restores it afterwards, because callers rely on it for newLine spacing. I considered cutting first or clipping, but shrinking keeps addresses whole, and that matters more on a mailing label.

Callers in the name-tag module switch from printCenter and printLeft to printLine. They keep their setFont calls, so the label's chosen size is still the starting size. An edge case is a centred x that sits outside the area, which leaves zero or negative room. In that case the text shrinks to 6 points and is then cut down to the ellipsis alone. Trailing spaces that would be left before the ellipsis are trimmed.

The unit test should drive a LabelSheet through OnLabelPrint at Arial 10 with four cases: text that fits, a left line that is too wide, a centred line that is too wide, and a line too wide even at 6 points. For each, check whether the printed size dropped below 10, that it never goes below the minimum, whether it ends with U+2026, and that a cut text is a prefix of the original. Then check that the measured extent lies inside the label rectangle inset by the 0.1-inch border, and that the canvas font is still 10 afterwards. A screen-level test should also print every label and badge of the show and assert that each line lies inside its label.